The test map's layout has changed. There is now an office to the west, behind the door, and the squad room's east side is open. Because of this, a walk to (990, 418) no longer has to pass the closed door. The door-stop stepping test therefore needs a destination whose route really goes through the door. That keeps the test checking the door-stop behaviour and the debug reset messages it was written for.

The stepping test orders the soldier to (990, 418) twice. The first time it expects the walk to stop at the closed door. The second time, with the door handled and debug on, it expects cell-by-cell arrivals through kDoor that end exactly at (990, 418). The room now has an office to the west and the squad room's east side is open, so the route to (990, 418) probably leaves eastward and never meets the door. The planning test now describes the crossing to about (990, 418) as going out of the open east side, and it checks the door waypoint (286, 374) only on a route to (242, 418) in the office. So the door assertions here would likely fail, or would pass without exercising anything.

I'll retarget both orders to (242, 462), a point inside the office behind the door. I'll also update the final arrival and position checks to that point. The other assertions can stay as they are: velocity 2, the kDoor arrival, "[can_move] reset: cm-4" being present and "cm-2a" absent. I still need to confirm that (242, 462) is a free cell whose centre the walk ends on exactly, so the point equality holds. The comment should say the target lies in the office behind the door, so a later map change that breaks this is easy to spot.